On the programme outcomes page, the recency rows (Alcohol, Drugs, Dangerousness) are listed directly under the SCALE heading, each labelled with a trailing "recency". They read as if they were scales, and the repeated word clutters the label column. I want the recency rows grouped under their own RECENCY sub-heading with plain names, while the outcome charts keep their current "… recency" titles.

Today `recencyTitle` builds "Alcohol recency", "Drugs recency" and so on from `kRecencyNames`. In `writeProgrammePage` the scale rows and then the recency rows are written one after another after the single `writeChangeHeading(out, "SCALE")`, with nothing between them. The only thing that marks a recency row is the suffix in its label, so the page looks like one long list of scales. The suffix also probably makes "Dangerousness recency" the longest label in that column. The better fix is structural. I'll strip the suffix from `recencyTitle` and write an indented "RECENCY" line (`out.Spc(7).Text(...).EndLine()`) before the recency loop, so the grouping says what the suffix used to say.

`recencyTitle` probably also supplies the `f.title` that `OutcomeCharts` uses, so changing it alone would silently rename the charts. A chart stands on its own, with no heading above it, so it still needs the word. I'll append " recency" in `OutcomeCharts` only when the item is not a scale, and leave scale titles as they are. I still need to check for other callers of `recencyTitle` that relied on the suffix. A test should check three things: the page has a RECENCY line between the last scale row and the first recency row, the recency labels are the bare names, and the chart titles for recency items still end in " recency" while scale titles do not.